The SQL Server test file does not match what the project's formatter produces, and neither do several of the SQL Server adapter sources. Some case tables pack several fields onto one line and wrap unevenly. One initializer continuation sits one column off. A long for-range list wraps in a different style from the formatter's. Any format check or formatter run therefore flags these files, and real edits get buried in whitespace noise. The files should come out clean under the formatter, with no change to what any test checks or expects.

The tests in this file are correct as written, but their layout is not what clang-format gives with the project's settings. In the `PageQueries` case table, a few rows hold the endpoint, offset and limit on one line and then break before the expected SQL. The formatter instead puts each field on its own line once a row cannot fit, and it leaves short rows such as the ones with a limit of -1 on one line. In `RefusedHostsAndPorts`, the second line of the host vector, the one that starts with `std::string("a\0b", 3)`, sits one column left of the element it should line up under. In `PrivateConfigurationRequiresVerifiedEncryption`, the braced list of expected config lines hangs off the `for (` column. The formatter wants a break after the colon, with the list filled into wide lines.

I want a pure reflow here, with no test edits mixed in. Every string literal, every offset and limit pair, and every expected line has to stay byte for byte the same. The easy mistakes are shortening or re-splitting a literal while moving it around, or dropping an element from the list. The `std::string("a\0b", 3)` entry matters most. It keeps its explicit length so the embedded NUL reaches `CheckHost`, and that must not be lost in the move.

I am not going to hand-tune the layout. Hand-tuning would drift again on the next formatter run, so I run the formatter and take its output as it comes. The same run also touches the adapter sources. It collapses short `case` labels onto one line, rewraps a long `LOG_INFO` call, reorders `<fcntl.h>` ahead of `<sybdb.h>` while `<sybfront.h>` stays first, and writes `struct stat st {};` with a space. Those are whitespace and ordering only, so they can go in alongside. The real behavioural work nearby is separate and should be reviewed on its own merits: reading out the rest of a batch after a failed statement, and taking a port from a "host,port" hostname.

No new test is needed for this. The check is that the existing MssqlSql and MssqlConnection tests build and pass with the same results as before, and that a second formatter run over these files changes nothing.